The test sources have drifted from the project's agreed formatting. In the DLL executor test, the expected-error ternary inside the EXPECT_EQ wraps in a way the formatter would not produce. The tests should match the formatter's output so that format checks pass and real diffs stay readable.

In the `CallsTheLibrary` test, the `EXPECT_EQ` on `errors` compares against a ternary. It is empty when `c.error` is empty. Otherwise it is `c.error` with `%s` replaced by `step` and "\r\n" appended. Right now the whole false branch hangs off the `?` line, and its continuation is aligned under the string concatenation. That is not how the formatter wraps it. Its output puts the `:` branch on its own line under the `?` and indents the rest of the concatenation past it. Running the formatter over the file is probably better than hand-tweaking, since that keeps the test consistent with the other test files that are being reflowed the same way.

This is whitespace only. The tokens and expression order in the assertion stay exactly as they are, so the expected message and the test's behaviour don't change. The existing test run is enough to confirm that. No new test is needed.